The main window has no clipboard history yet, although the code already holds placeholder comments for where one would plug in. Text copied elsewhere is not remembered, so a user cannot go back and paste an earlier clipboard entry. Shift plus the context-menu key or a right-click only opens the normal editor context menu. The "paste from history" command does nothing useful. The window should track clipboard changes for as long as it lives and drop that tracking cleanly when it closes. Shift with the context menu should show the history popup, and the command should work too.

Right now OnCreate builds the editor, attaches recovery, and then reaches a comment saying the clipboard viewer chain would be joined there. OnDestroy has a matching comment about leaving the chain and freeing the history. OnContextMenu always tracks the IDM_CONTEXTMENU popup and carries a note that Shift should lead somewhere else. kMessageTable has no entries for WM_DRAWCLIPBOARD or WM_CHANGECBCHAIN, so the window never hears about clipboard changes. The history feature is missing because nothing connects the window to a clipboard history module.

I'm putting the lifetime and message plumbing in the main window and keeping the real work in the cliphist_win module. ClipHistory_Create goes right after RecoveryWin_Attach, at the spot the comment marks. In OnDestroy I call ClipHistory_Destroy only when bRan is true. bRan records whether hEditor was created, and OnCreate returns -1 before the history exists if the editor fails, so tearing down a history that was never created would be wrong. I leave the teardown order after RecoveryWin_Detach and before FileHistory_Destroy and RemovePropA, so Find still works for any chain message that arrives while the window is leaving the chain.

The two clipboard messages get thin handlers that look up AppInfo with Find and pass wParam and lParam along. They return 0 whether or not the app is found. For the old-style viewer chain, the module probably has to forward WM_DRAWCLIPBOARD to the next viewer and handle WM_CHANGECBCHAIN by either updating the stored next window or passing the message on. That logic belongs in cliphist_win, next to the saved next-viewer handle, and should not be copied into the window procedure. I use Find, not app->hEditor, as the guard, because chain messages have to be handled correctly even during startup.

In OnContextMenu I test GetKeyState(VK_SHIFT) < 0, which is the high bit, meaning the key is held down right now. With Shift held it calls ClipHistory_ShowAtCursor and returns; without Shift it opens the normal menu as before. On the command side, IDM_PASTEHISTORY maps to ClipHistory_ShowAtCaret, and a CMDKIND_CLIPBOARD_HISTORY default handler, ClipHistory_PasteEntry, pastes the entry chosen in the popup. That popup command routing goes in command_win, not here.

Tests should check that copying text elsewhere while the window is open adds an entry to the history. Closing the window must leave the viewer chain intact, so another viewer registered after us keeps getting notifications. A window whose editor creation failed must not try to destroy a history it never made. Shift with the context menu must show the history popup, and the plain context menu must stay as it is without Shift.